Two test files each carry their own identical copy of the check for whether a line edit shows its whole text. Copies like this drift apart and cannot be reused by new tests. I want one shared check, available next to the other test helpers, so every test judges "text fits" the same way.

Right now this test file and another test file each define a free function shownWhole(const QLineEdit*). It builds a QStyleOptionFrame from the edit and sets lineWidth from PM_DefaultFrameWidth. It then asks the style for SE_LineEditContents, takes away the text margins, and checks that the text's horizontalAdvance is at most the inner width minus 4. The two bodies are the same, and each file pulls in QStyle and QStyleOptionFrame only for this helper. The shared testing header already offers typeText in tovix::testing, so that is the natural home for it.

I declare shownWhole in that header, next to FormTest, and add the QLineEdit include there. Each test file then brings it in with a using declaration, the same way typeText comes in, and drops its local copy and the two style includes. The declaration alone does not link, so a source file in the testing support must define the function with the same body. I still need to check that the test targets compile and link against that source. The behaviour, including the 4-pixel slack, must stay the same, so the existing tests of squeezed cards and document heads should pass unchanged.